The test helpers fall back to the current working directory when the TARVO_REFDATA, TARVO_SOURCE or TARVO_BIN variables are unset, and the PKI folder falls back to nothing at all. So tests only work when CTest launches them with the right environment. Running a test binary directly from an IDE or a shell breaks. The tests should find the build's own folders by default, and the environment should still be able to override them.

Right now pastaRefData, pastaFontes and pastaBinarios fall back to QDir::currentPath(). For refdata that means the working directory plus "/../shared". pastaPki has no default and probably returns an empty string. The defaults are only right if the process starts in the expected folder, which is why the header comment says the folders are given by CTest. Anyone launching a test from another directory gets wrong paths and confusing failures. Guessing harder from the working directory or the executable location would still be fragile. The build system already knows the real paths, so I'll have it bake them in as compile definitions: TARVO_REFDATA_PADRAO, TARVO_SOURCE_PADRAO, TARVO_BIN_PADRAO and TARVO_TEST_PKI_PADRAO. Then I drop the QDir include.

The CMake side still needs a look. It must define all four macros on every target that compiles this file as quoted string literals, or QStringLiteral won't compile. The PKI default may legitimately be empty if no test PKI exists. A test should check that with the variables unset each function returns the baked-in path, and that setting a variable still overrides it.